Notes can hold typed text and pen strokes, but voice recordings have nowhere to live in the saved note bytes. The recordings need to be stored alongside text and strokes, each kept in its place in the text. Reading must also become tolerant in two ways. A clip whose bytes are damaged should not make the whole note unreadable. A note written by a later version that carries sections this version does not know should still open, and those sections should be written back unchanged. Today any unknown section marks the whole note damaged.

Today the note format is a payload of tagged sections. Each section is a tag byte, a varint length and a body. decodePayload walks them and accepts at most one text section and at most one strokes section. Any other tag, or a repeat of a known one, makes it return false, so the note is treated as damaged. NoteData::encode returns empty bytes when there is no text and no strokes. Otherwise it writes the text section and then the strokes section. The Writer and Reader byte helpers are local to this file, in an anonymous namespace.

I need a third section, tag 3, for voice clips. The clip encoding is bulky enough to belong in its own unit, NoteClipSection, with a Tag constant, encode and decode. That unit needs the same varint and byte primitives, so I am moving Writer and Reader into a shared notes/NoteBytes header under a notebytes namespace and pulling them back in with using declarations. The alternative is to duplicate them, and two copies of the varint bounds check would drift apart. I still need to check that the moved Reader keeps the same failure behaviour: a varint longer than five bytes fails, and every read after the first failure fails too.

Damage should be handled per clip, not per note. So decoding the clips section does not return a success flag. NoteClipSection::decode hands back the clips, with a damaged one flagged and holding its raw bytes. Only the framing around the section, meaning the tag and a length that fits, can still fail the note.

For forward compatibility, a tag I don't know is appended to otherSections with its body copied. encode writes those sections back after text, strokes and clips. The order of the known sections may change on a round trip, but unknown ones keep their relative order and bytes. A second copy of a known section is still an error. I route that through isKnownSection, so a duplicate clips section fails rather than slipping into otherSections. The empty check in encode must now also look at clips and otherSections. Otherwise a note holding only a recording, or only future sections, would be encoded as nothing. That matches the widened NoteContent::isEmpty.

Other places have to follow. The format comment in the NoteData header should describe section 3 and the keep-unknown rule. The "unknown section" row in the damaged-data test no longer holds, because tag 9 with body "A" now decodes. The editor control has to carry otherSections through edits, since it rebuilds content from the document, and NoteDocument has to map clip objects to and from the object replacement marks. Those are separate pieces of work.

Tests should pin down several cases. A payload with an unknown tag decodes and re-encodes with that section byte-for-byte intact, including when it is the only section. Two clips sections, or two text sections, are damaged. A clips section with a corrupt clip still yields the text, strokes and a damaged clip whose raw bytes come back unchanged on encode. A content with only clips encodes to something non-empty and round-trips equal. The existing varint and inflated-size rejections should behave as before.